The window placement store test only works with the Linux registry layer. It points the KESTREL_REGISTRY variable at a temporary folder and names that folder using getpid(). On Windows the registry is the system registry, so the variable does nothing and getpid is not available in the same way. The result is that the test either fails to build or writes into the real profile section there. I want the same checks (save, load, binary value of the right size, malformed values refused) to run on Windows against a section that belongs only to the test and is removed afterwards. Linux should keep its current behaviour.

Today WindowPlacementStore.SavedPerUserUnderTheProfileSection builds a temporary folder named "wp-test-" plus getpid(), and sets KESTREL_REGISTRY to that folder through test_support::ScopedEnv. It then runs everything against the Corvane/Kestrel ControlPanel section. That section is first loaded empty, then saved and read back, and the stored "WP" value is checked to be Binary with 44 bytes. After that a three-byte junk value and a string value are written, and Load must refuse both. Finally the folder is removed. All of this assumes the Linux registry layer, where the registry is a set of files in a folder picked by an environment variable.

On Windows that assumption fails in two ways. getpid is a POSIX call and probably does not compile cleanly there. More importantly, the variable is ignored, so Registry calls reach the real HKEY_CURRENT_USER. Running the test would then write a junk "WP" into the product's actual ControlPanel section for whoever runs it. It would also not start from an empty section, so the first EXPECT_FALSE could fail if the machine has ever run the program. Two other test files are being guarded with _WIN32 and skipped for the same reason, because they exercise Linux-only registry files. This test is different: the store logic is platform-neutral and deserves to run against the system registry too.

My approach is to move the body of checks into a helper, CheckStore, that takes the section path. Each platform then supplies its own isolated section. On Linux that stays the private folder under KESTREL_REGISTRY with the real profile path. On Windows I use a section under Software\KestrelPlatformTests with an application name that includes the process id, so parallel or leftover runs don't collide. Afterwards I delete it with Registry::DeleteKeyTree at the application level, which removes the ControlPanel key beneath it. I will check that DeleteKeyTree exists and behaves that way on Windows. I could instead skip the test on Windows like the others, but that would leave the Windows save/load path untested.

For the process id I use CurrentProcessId from Platform/ProcessId.h in place of getpid. That gives one portable spelling for both branches. I still need to check that this header exists and is built into the test target on both platforms.

The ProfileSectionPath expectation for the Corvane/Kestrel GUID section only checks how the path string is built and touches no storage. So it moves outside the platform branch and runs everywhere. On Linux the helper still receives that exact section. On Windows the helper gets the test-owned section instead, so the real section is never touched. One edge case is that ASSERT failures inside CheckStore only return from the helper. On Windows the DeleteKeyTree cleanup still runs afterwards, which is what I want. On Linux the folder removal likewise still happens.

What the test should pin down stays the same on both platforms. A fresh section loads nothing. A saved placement loads back equal. The stored value is Binary and 44 bytes long. A short binary value and a string value are both rejected on load. Running it on Windows also shows that the 44-byte layout holds with the system registry's binary type, not only in the Linux file format.